When a process is killed while it is making a new Access database, it leaves a half-built staged file next to where the database should go. Nothing today can tell such a leftover apart from other files, so it can never be found and cleaned up.

CreateDatabaseFileWhole builds a new database under a staged name and only then puts it in place at `path`. That way the database appears whole or not at all, and an error from `build` leaves no file behind. The guarantee ends when the process itself dies: nothing runs to remove the staged file, and it stays in the directory. The staged name follows a fixed shape, "qe.asp." then sixteen hex digits then ".new". So the sensible fix is one predicate on a bare file name that recognises exactly that shape. Then a sweep can spot leftovers without each caller copying the pattern.

I take a std::string_view file name, not a vb::String path, because directory listings hand back plain names. That means adding the string_view include. The match must be strict: the exact prefix and suffix, exactly sixteen characters between them, hex digits only. Then a user's "qe.asp.backup.new" or a real .mdb is never taken for a leftover. Whether uppercase hex counts depends on what the staging code writes, and I still need to check that. Tests should pin down that a freshly generated staged name matches, and that names with a wrong length, a non-hex character, a missing prefix or a different suffix are rejected. Whatever does the sweeping still needs to be wired in elsewhere.